When a peer calls a method or key that no respondent has, the error answer carries the whole name back. The error text quotes it in full as well. A peer can send names of a mebibyte or more, and all of it is echoed back to that peer. The answer should quote only the start of such a name, so that its size no longer depends on what the peer sent.

Today activateMethod builds "There is no method respondent with key " + call.key and "There is no respondent with method " + call.method. It passes that error to QexRemoteAnswer::error together with call.key and call.method. So an unknown name comes back twice at full length, and the peer sets that length. The property translator has the same pattern with request.key and request.property. I want one quoting rule in QexRemoteAnswer that both translators use, so the answers stay uniform. A cap inside each translator would drift apart.

In the test, the answer should hold 256 bytes of the name, then "... (N more bytes)". The key and method fields of the answer should be shortened the same way, not only the error text. That probably means QexRemoteAnswer::error truncates those fields too, which needs a check. I'll add two cases to AnswersCallsFromThePeer, each with a 1 MiB name: an unknown method and an unknown key. Each should expect exactly the shortened name in both the fields and the message.